The aiosmtpd-backed SMTP test fixture, which starts a Python SMTP server for a test, stores delivered messages and exposes its log, lives inside one test file's anonymous namespace. The skip check for missing python3-aiosmtpd or openssl is written out inline in that file's SetUp. Other mail tests that want a real SMTP server cannot reuse any of this without copying it. I want the server harness and its availability check moved into the shared mail test support, so every test can use them. The skip behaviour and skip message stay as they are today.

Right now the test file defines kPython (hard-wired to Debian's /usr/bin/python3) and an Aiosmtpd class in its anonymous namespace. The constructor picks a free port and creates an "out" directory under a TempDir. It then launches tests/mail/smtp_server.py with --port, --mode, --out and --log. For any mode other than "plain" it also passes --cert and --key, pointing at the chosen certificate name with .pem or .key. It waits up to 20 seconds for the port to open. messages(count) polls the out directory for .eml files, and log() joins server.log and stderr.txt. AiosmtpdTest::SetUp skips unless kPython is executable and findProgram finds "openssl".

Because all of this is file-local, no other test can start the same server. The fix is to move the class into the shared mailtest support, which the file already pulls in through `using namespace wdl::mailtest`, and to add a static Aiosmtpd::Available() there. That method does the same python-plus-openssl check. I prefer a static member on the class over a loose helper or copying kPython into each test. That way the interpreter path and the conditions it depends on live next to the code that runs the interpreter, and callers ask the harness itself whether it can work.

After the move the class keeps its interface: the constructor defaults (cert "good"), started(), port(), log(), and messages(count) with its 20-second wait, or no wait when count is zero. The existing tests then compile against it unchanged. I still need to check that the shared header or source has what the class uses: TempDir, ChildProcess, freePort, waitForPort, waitUntil, readFile, sourceDir, CertificateDir, plus the dirent and mkdir headers. The test file may then be able to drop includes it no longer needs.

No new behaviour is intended, so the existing AiosmtpdTest cases are the check. They should still skip, with the same message, on a machine without python3-aiosmtpd or openssl, and still pass where both exist. A second test file using the harness would show that it is really reusable.